Pictures added to a record's folder go in exactly as they were taken. A phone or camera photo of several megabytes is stored and carried around at full size, even though a record rarely needs that much detail. Users want to choose a largest picture size in the capture setup window. Pictures bigger than that should enter the record shrunk to fit, turned upright and keeping their taken date. Documents such as PDFs, and pictures already small enough, should go in untouched. Nothing should change unless the user chooses a size.

Today `copyAttachFile` puts whatever file it is given into the record's folder, apparently byte for byte, whatever its kind or dimensions. The folder can therefore fill with 4000×3000 camera JPEGs that are far larger than a record needs. The setup window is getting a largest-long-edge box, shown as "Como tiradas" when unset, and a quality box. I now need the attach path to honour that stored choice, which `TPictureSize::stored()` reads.

I'll make the decision inside `copyAttachFile`, so every way of adding a file goes through it. The default must be a no-op: when `keepsAsIs()` is true, the file is copied exactly as now. Even when a size is set, only files that decode as images and whose long edge exceeds the limit get rewritten. The PDF and the 800×600 JPEG must come out identical to their sources. Re-encoding a small JPEG would only lose quality for nothing.

Orientation needs care. A photo stored landscape with EXIF orientation 6 is really portrait. So I read it with auto-transform, which gives upright pixels, and fit those to the limit. A 4000×3000 source at 1600 becomes 1200×1600. The written file then has to say orientation 1. If it kept 6, viewers would turn an already upright picture a second time. The dates are different: DateTime and DateTimeOriginal carry when the picture was taken, and the record depends on them. Those I copy into the new file's EXIF rather than dropping the whole block, which is what Qt's writer does on its own. The format stays what it was. A 3000×1000 PNG becomes a 1600×533 PNG, scaled keeping its aspect ratio, and is not turned into JPEG. The quality value only applies to lossy output.

A failed or interrupted rewrite must not leave partial files in the folder. I'll write to a temporary name beside the target and rename it only once it is complete. The folder listing must never show a leftover `.tmp` afterwards. If decoding or writing fails, falling back to a plain copy seems kinder than refusing the attachment. That still needs a look against how the refused-save case is reported.

Beyond attaching, the setup window has to store the pair only on OK. The quality box stays disabled until a size is chosen, and the long edge is clamped to at least 320. Those are covered in the capture setup tests. The thumbnail loader should need nothing new, since it only reads what is stored.

The test should build a 4000×3000 JPEG with the top half red and the bottom half blue, orientation 6 and both dates set. With the default setting, it checks that all four sources copy unchanged. After storing 1600 at quality 80, it checks that the camera picture reads back 1200×1600, with blue on the left and red on the right. It also checks that the picture now says orientation 1, keeps both dates, and is under a quarter of the original's size. The PNG must stay a PNG at 1600×533, and the PDF and the small JPEG must stay byte-identical. The test then checks that no `.tmp` remains, and resets the setting at the end so other tests see the default.